On the goods outbound form, saving by the confirm button's accelerator or by answering the close prompt can skip the pinyin lookup for whichever box was last typed in. Partly typed text in a lookup box is then saved unresolved. Every save path should resolve the focused box first, as the inbound form needs too.

Right now BtnSureClick and saveOnClose re-run CmbgysExit, so the supplier box gets resolved again however the save started. Other boxes don't get the same treatment. If the user types pinyin initials into, say, a person or type box and then saves with an accelerator or through the closing question, focus never leaves that box, so its exit handler never runs. checkPerson or checkType then sees raw text instead of a chosen item. The fix is to call LocateFocusedByPyjm(this) at the top of both save paths, before CmbgysExit, so the focused box is resolved first. I'm not writing a per-box exit call for each combo here because that would duplicate the focus logic.

The inbound form's checkEntries gets the same call and an updated comment. A test should type initials into a non-supplier box and save via the accelerator and via close. It should also check that a box already resolved and left unedited does not change.